Importing a large EDS file is slow. Each object section is read by looking up every key the import needs by name, and a file with hundreds of thousands of keys pays for that many times over. The import should read each section's keys in a single pass, and the values it gets must be exactly what GetString returns today.

Right now GetString finds the section, finds the key in it, and returns the stored value cut with Cap and trimmed with Trim. The importer calls it once per key (ParameterName, ObjectType, DataType and the rest) for every object section, so each key costs a name search. I want a walk over a section's keys that hands each name and value to a visitor. That visitor has to see the value exactly as GetString would, or imports will start to differ. So I am moving the cut-and-trim step out of GetString into a private ValueView helper that takes a Span. GetString and the new ForEachKey template both use it, and the rule that a value never ends in a blank is written down in one place.

Because ForEachKey lives in the header, ValueView must be declared there. The importer then collects its keys in one pass, and RecordAbsentValues takes presence flags instead of a section name. A test should check that, for values longer than the maximum length and for values with trailing blanks, ForEachKey and GetString give the same string. It should also check that key names match regardless of case.